When the extended configuration codec refuses an image or a configuration, the exception records the wrong function. ToVector refusals that the content checks find report the internal helper that ran those checks, not ToVector, the operation the caller actually invoked. Anyone reading the logged record sees a function name they never called. Every refusal from encoding should name ToVector and every refusal from decoding should name FromVector, and the tests should hold that in place. Separately, each flag of a field entry needs coverage showing it lands on its own bit of byte 1, in both directions.

Today the encode-side checks live in CheckContentFits: the entry-count limits, the per-separator character count and character size, and the total content size against kContentLimit. Each one throws through TAV_THROW with a message that already begins "ExtendedConfiguration::ToVector:". The message is right, but the record's function field probably comes from wherever the macro expands, so it names CheckContentFits. The existing tests only compare Message(), so they never noticed.

My fix is to stop relying on the expansion site. I want a small helper in the anonymous namespace, marked noreturn, that throws ElvarinException with the message, TAV_SOURCE_FILE, the caller's __LINE__, and an explicit operation name. CheckContentFits then passes "ToVector" each time. Another option is to catch and rethrow in ToVector with a new function name, but that loses the original line and adds a try block to the hot path. Moving the checks inline into ToVector would also work, but it would bloat that function. Passing the name explicitly keeps the line number pointing at the actual check. The decode-side refusals need the same treatment so their records say FromVector. That still needs a look, because the truncated-image tests will now expect "FromVector" from every case.

In the tests, ExpectFailure gains an optional third argument for the expected function. An empty default keeps the existing callers unchanged. When the argument is given, I compare error.Function() and stream the message so a mismatch shows which refusal broke. The table of run-past-the-end images is called with "FromVector". The content-limit case, with its 127-byte versus 126-byte message, and the RefusesWhatTheImageCannotExpress table are called with "ToVector". That way every refusal path in both directions pins the name.

While I'm in this file, the field entry flags deserve their own test. Only StartingBitPosition and BitCountOfField are checked today. I'll walk a table of member pointers paired with their bits: ReverseBits 0x80, ReverseBytes 0x40, FiveBMS 0x20, InvertBits 0x10, ReverseAllBytes 0x08, UseHash 0x02 and ExtraFlag 0x01. For each one I set just that flag on a zeroed FieldEntry. I expect ToVector to give four bytes with only that bit in byte 1, and FromVector on those bytes to give back an equal entry. Setting one flag at a time catches two flags sharing a bit and a flag landing on the wrong bit.

Edge cases: SCOPED_TRACE on the bit value as an int, so a failure says which flag broke. The 0x04 bit is not in the table, so the test asserts nothing about it. Since every other byte stays zero, a flag that leaks into the position or count bytes will also fail the comparison.